Polygon files accept vertices whose latitude or longitude lies outside the Earth's range. Instead they are read without complaint. Such a vertex should be rejected with a message naming the file, the line and the bad value, so users can find and fix the broken polygon.

Today ParsePolygonText takes only the bytes. It can report a bad number, but it cannot say which file a vertex came from, and it does not check the coordinate ranges. To name the file in the new "Datei %s, Zeile %d: ..." message, the parser has to know the path. So its signature gains a path parameter, and every caller has to pass one: LoadPolygonFile, the reader tests, probably the fuzzer, and this messages test. The limits themselves stay valid. The line numbers count the header as line 1, and the message quotes the value as the user wrote it.

Here, the UTF-16-without-BOM case still has to produce the number error, not a range error. That error fires before any range check, so the expected text stays the same. I give it a dummy path, "x.txt". I also pull the byte string out into a named local so the call stays readable with the extra argument, and the lambda now captures by reference.